The picture and text drawing code changes the game while it draws. Showing the level or final picture turns the sunburst a step, and setting a font writes the game's text size. Every routine also fetches its own canvas and quietly does nothing when the frame is not drawn. As a result the same state drawn twice does not give the same picture. Drawing cannot be aimed at any canvas other than the game's paint canvas. Frames that are drawn and frames that are not are hard to keep in step. Drawing should only read the game and write pixels. Animation should advance separately, once per frame.

Right now every drawing helper here takes a mutable Game and asks DrawTarget for the canvas. DrawTarget returns nullptr when SkipDrawing is set, so each routine carries its own "if (!c) return". Two of them do more than draw. ShowLevelPicture and ShowFinalPicture call AdvanceRotatingAngle first, which adds 5 to st.RotatingAngle and wraps it at 360. SetFont writes g.TextFontSize whenever the scaled size differs. myWriteText and WriteTextAt then read the size back from there. So drawing is a state transition. A second draw of the same frame turns the sunburst again. The text size is a field that only exists to carry a value from one call to the next.

I want the rule to be that drawing reads the game and writes only pixels. So the drawing functions take a const Game and an explicit Canvas reference. The canvas no longer comes from inside, and the nullptr checks go away. Whether a frame is drawn becomes the caller's decision: it passes a canvas or skips the call. That also lets tests and tools draw onto any canvas they like. The alternative the code already suggests is to keep DrawTarget and only hoist the angle step out. That would leave SetFont's write to TextFontSize and the hidden coupling to PaintCanvas in place, so it stops short.

The rotation step stays as it is, moves next to SyncHud and becomes public, with a note that the sunburst turns a step each frame the pictures are shown. ShowLevelPicture and ShowFinalPicture become pure draws under new names, so any leftover caller fails to compile instead of silently losing the turn. The important edge case is a frame run without drawing. Before, ShowLevelPicture advanced the angle even when DrawTarget returned nullptr, because the step came before the check. The caller must now advance the angle every frame the picture is shown, drawn or not, or replays will drift. The draw pass is already being split the same way, with sprite animation pulled out of the layer drawing. The angle step probably belongs beside that.

SetFont did two jobs: it stored the size, and it returned the measured height of a line, or 0 with no canvas. I replace it with a pure size computation, font_size times ScaleX, and a separate line-height measure that needs a canvas. Anything that read g.TextFontSize, or relied on SetFont returning 0 when not drawing, still needs a look. The field may have no writers left. WriteEndText and WriteEndTextLine can take their bounds straight from the canvas, with no empty-rectangle fallback. DrawPausedPicture and DrawGoalLine just take the canvas through.

Beyond this file, the header declarations change to match, and DrawTarget disappears from the header. Every caller of the text and picture routines in the frame code and the HUD needs the canvas passed explicitly. The existing HUD tests now hand in *g.PaintCanvas, and other call sites still need checking. DrawSunburst and DrawFigureOverCanvas become const-friendly, and Picture already takes a const Game.

Tests should pin down three things. First, drawing the level or final picture twice from the same state gives identical pixels and leaves RotatingAngle unchanged. Second, the angle advances by exactly one step per frame the picture is shown, whether or not that frame is drawn. Third, the existing text tests keep their results when given the canvas explicitly, including the shadow offset, the dark rim and blank text drawing nothing.